The editor only opens sounds through File, Open, and it can only undo. Users want a Recent Sounds list under the File menu; an entry whose file has gone should be taken off the list and the user told why. Dropping a .ktu or .ktp file anywhere on the window should open it as File Open does, with the usual save question first. Dragging the sound out of the window should give a WAV file named after the sound. Redo should sit beside Undo. Together these make moving between files and tools quicker.

Today the main dialog declares Undo but no Redo. It has no drag or drop handling of its own. Save and SaveAs only clear `modified_` and refresh the title, so nothing remembers which files were used. The rendered sound exists only as `tempWavFile_`, which is for playback and plug-in mode, not for handing to other programs. Each missing feature needs a declaration here plus state the window keeps.

For recent sounds I keep a pointer to the menu in `recentMenu_`. BuildMenus finds it by looking for the popup that holds `command::RecentSoundFirst`. I also keep `recentShown_`, the paths behind the items as last shown. OpenRecentSound(index) reads that snapshot, not the settings, so a click always means what was on screen; an index outside it is ignored. Save and SaveAs call NoteRecentSound, which adds the absolute path if the file exists. It then queues RebuildRecentSounds instead of calling it directly, because the chosen item may belong to the menu being rebuilt. A path that no longer exists is removed, the list is rebuilt later, and a warning names the path. Only when the file is still there does the save question run.

For drops, the window overrides dragEnterEvent, dragMoveEvent and dropEvent and accepts only the ktu and ktp extensions through DraggedFile. Everything else is ignored, so the pointer shows it cannot land. The waveform page accepts WAV files on its own and ignores sound files, so those still reach the window when dropped there. The drop goes through OpenDroppedSound, which should probably ask about unsaved changes as Open does. Dragging out needs a file that lives through the drag, hence the `dragFile_` member. WriteDragFile renders first when the sound changed, using RenderIfNeeded, which I split out so the drag and other callers share one check. It returns an empty string when no file could be made, so the caller can cancel the drag. Redo comes with ShowRestoredStep and UpdateHistoryItems, probably so Undo and Redo restore a step and refresh the Undo and Redo menu items the same way. Undo's body needs a look so it moves onto them.

Tests should pin down several things. An out-of-range recent index does nothing. A vanished file leaves the list and warns. Save and SaveAs put the absolute path on the list, and only for a real file. Drag-enter accepts .ktu and .ktp and refuses .wav and other files. WriteDragFile returns an empty string when rendering fails and renders again only after an edit.